Reading ahead one picture at a time leaves a second key press, made soon after the first, waiting on its picture. It also leaves one core idle in a steady fast walk until the viewer notices it is falling behind. The next two pictures should always be read ahead, one on each worker. That way a quick double step finds its picture ready and fast walks such as searches and movies keep both cores busy.

Today `loadPicture` counts pictures found ready in a row with `readyInARow_`. Any picture that was not held, not ready, or still under way (reported through the `waited` out-parameter of `PicturePrefetch::take`) resets that count. Only while the count stays below 16 does `readAheadTwo_` ask `prefetchNextPicture` to request a second picture on the other-parity worker. After sixteen ready pictures in a row the viewer falls back to a single read-ahead. The next lag then has to happen before the second worker is used again, so a user who presses a key twice quickly, or a walk that speeds up, meets an unread picture. The heuristic was meant to save a core. It pays for that with exactly the latency read-ahead is meant to hide.

I'll drop the adaptation entirely. `prefetchNextPicture` requests the second picture whenever the first request went out, and stops only at the parity clash it already checks. `loadPicture` goes back to taking from whichever worker holds the file. `take` loses its `waited` parameter, and the header loses the two members and gets a new comment. A callback or tuning of the threshold would keep the complexity and still miss the double-key case. It is worth checking that nothing else passes `waited`. A test should pin down that after any step both next files are requested, one per worker by parity. It should also check that a second step right after the first takes its picture from the read-ahead and not from `readNow`.